Window tests cannot see what a window asks of the sound engine. When a window starts capture, sets the receive frequency, PSK mode, squelch, AFC limit or FFT mode, or stops capture, nothing can record those calls without a real sound card behind the engine. We want tests to be able to watch these calls on a substitute engine, while the program itself behaves exactly as it does now.

The engine class declares fnStartSoundCard, the five receive-setting calls (fnSetRXFrequency, fnSetRXPSKMode, fnSetSquelchThreshold, fnSetAFCLimit, fnSetFFTMode) and fnStopSoundCard as plain non-virtual members. fnGetFFTData already overrides a base class, so a test can replace the spectrum source, but not the start, settings or stop calls. A window holding the engine by pointer always reaches the real implementation, and that needs a capture device. The least intrusive fix is to make these calls virtual so a test subclass can override them and record the arguments. The other route would be a separate interface with the real engine behind it. That means more types and more wiring, and the calls already keep the engine's traditional shape, so I am not taking it. I leave isCapturing and the inline getters such as rxFrequencyHz non-virtual because tests only need to observe the fn* calls.

The header comment needs a line saying why the fn* calls are virtual. I need to check that the class has a virtual destructor, probably inherited through the base that declares fnGetFFTData, so a test subclass is destroyed correctly. Overriding fnStopSoundCard must not skip the join of the worker when the real engine runs. A test should create a recording subclass, drive a window, and check the order and arguments of the start, set and stop calls.